Checking whether an opened file is still unchanged currently looks the file up again by its name. That lookup can cost as much as the original open, which is too much for a check that should be cheap. The check should ask the open file itself instead, while still catching every change it catches today: the file being removed, renamed, or replaced under its name, even by a same-size file dated back, and even when the original stays linked under another name. Streams and the Windows behaviour should not change.

Today `TFile::Unchanged` keeps the name it was opened under in `TState::Name` and calls `stat` on that name. It then compares device, inode, size and modification time against `Opened`, and also requires an open descriptor and no early end of read. Streams skip the comparison. The name lookup is the costly part, so I want `fstat` on `State->Fd` instead. Once nothing uses the name, `Name` can go from `TState`, along with its place in the aggregate initializers in `Open` and `OpenStandardInput`.

Using `fstat` alone loses what the name lookup gave: whether the name still denotes this file. Device and inode are useless on the descriptor, since they always match. I need other signals that show up on the file itself. A removal or a rename of the file, and a rename of another file over its name, all touch the inode's link state. That bumps its status-change time, and removal can drop `st_nlink` to zero. So I check `st_nlink > 0`, size, `st_mtim`, and now `st_ctim` against the values from the open. A small `SameTime` helper compares both timespec fields. The link count alone is not enough: if the file is hard-linked elsewhere and then replaced under its name, it stays linked, with the same size and mtime. Only ctime reveals that. The check gets a little stricter, because a chmod or chown also moves ctime and will now count as a change. I can accept that over missing a real one.

I also need to update the header comment on `Unchanged` to describe the new POSIX rule. Beside the function I'll say why it asks the open file rather than the name. The test of every kind of change should gain a case where the file is hard-linked to another name and then replaced by a same-size, back-dated file. The loop must remove that extra link at the start of each iteration, so the cases stay independent.